Every processing module (the IIR filter, Koren, phase-invert, bypass and gain modules) copies its terminal's parameter slot pointers into its own fields at bind time. That is the same boilerplate written five times. Each module should read its slots through one shared path instead, so a new module cannot bind them wrongly or forget to.

Today each module overrides bindParams and, on the host main thread, stores terminal.paramSlot(index) pointers. CModFilterIIRModule and CModKorenModule fill a std::array sized by kParamSlotCount. CModGainModule, CModPhaseInvModule and CModBypassModule keep named pointers instead. updateParams, design and wantedPosition then hand those pointers to slotValue and slotSwitch. Each copy is the same loop or assignment, and each keeps its own cached state. I plan to drop all of these overrides and fields and call a slot(index) accessor on CAudioModule at every read site. The base class would then own the binding once. This assumes slot() is already on the base class or gets added there, and I still need to check it.

The null cases must keep working. slotValue and slotSwitch already take a possibly-null pointer and return a fallback, so unbound slots should behave as before. In anyGroupSoloed, the earlier null check now applies to a local copy of slot(kGroupSoloSlot). The std::array and CAudioProcessTerminalBase includes can go from the IIR and Koren headers and the module sources where they are no longer used. A test should build each module against a terminal, change slot values, and confirm that updateParams picks up the values. It should also confirm that the fallbacks still apply when a slot is absent.